The sticker page link carries the whole sticker text, however long it is. It should carry only the first thousand characters. The cut must count code points, not bytes, and must never split a multi-byte character, so the page always gets valid UTF-8.

Today this header only validates UTF-8. It checks for shortest forms, no surrogates and nothing above U+10FFFF. Nothing in it can cut a text after a given number of characters. The sticker page URL builder needs that, because it should show only the first thousand characters. A byte cut would break a character in two. An emoji or a Cyrillic letter spanning the limit would leave half a sequence, which then gets percent-encoded into the link. So I want a small constexpr helper, utf8_prefix, next to the validator. It counts lead bytes, meaning any byte whose top two bits are not 10. It cuts just before the lead byte that follows the `count`-th character. If the text is shorter, it returns the text unchanged. It returns a string_view, so no copy is made, and a megabyte of input stops being scanned at the cut. It does not decode or validate, so it assumes valid input.

I count code points, not visible glyphs. A gear followed by a variation selector counts as two, so the selector can be cut off. The sticker URL code must call the helper with 1000. A test should pin the exact-limit case, one character over the limit, the emoji boundary and a Cyrillic boundary, the variation-selector case, a text that is short in characters but long in bytes, and a huge input.